On Windows, the editor converts the database path that "Open with" passes into UTF-8 text and reads WINEPREFIX and HOME as raw C strings. File names outside the current code page can get lost along the way. The editor should carry these paths exactly as the system names them, in the same way the rest of the code base now handles paths.

Right now databasePathArgument in the Win32 entry point fetches the wide argv through CommandLineToArgvW and converts arguments[1] to a std::string with utf8FromWide. environment() passes std::getenv("WINEPREFIX") and std::getenv("HOME") directly to gameInstallFolders. The rest of the editor is switching to db::Path. FileError, BackupDialog::chooseBackup, EditorSession::start and the Qt command line all take or store a db::Path now. So this entry point should produce a db::Path too. It shouldn't hand over a UTF-8 string that someone converts back later. Building the path with db::Path::fromSystem from the wide argument keeps the system's form and avoids a round trip through text. The empty cases stay empty: a null argv and a missing first argument both give a default db::Path.

The getenv calls have the same narrowing problem. I'll read those variables through a shared db::environmentPath helper, which the Qt environment() uses as well. That means gameInstallFolders has to accept what that helper returns. A test should check that a first argument with characters outside the ANSI code page comes back unchanged, and that an unset WINEPREFIX or HOME still produces no install folders from that variable.